When a .dxf file holds no DXF content at all (an empty file, plain text, or only unknown items), the DXF reader reports success with an empty drawing. That drawing then replaces the user's current one with no warning. Such a file should be refused like a binary DXF, and the open should fail with a reason the user can read.

Right now ReadDxf returns 0 only when there is no reader, there is no target, the path is empty, the file will not open, or the file is binary. After that, the main loop skips every pair that ReadDxfItem does not take. At EOF or end of file it closes the file, runs FinishDxfRead and returns 1. So "", "garbage\nSECTION\n" and a lone unknown 0/THING item all count as empty drawings. My plan is to track whether ReadDxfItem accepted at least one item: a section, or an entity or table entry outside a section. If none was accepted, I return 0 before FinishDxfRead. A file made of sections but no entities stays a valid empty drawing. Counting lines or layers instead would wrongly reject that case.

To pass the cause upward, ReadDxf gets an optional std::string* reason, filled through Fail. It says "binary DXF files are not read" or "no drawing found: no DXF section or entity". The ME10 and X/Y readers and LoadDrawing get the same parameter so the message reaches the user. Tests should check each refused case and its reason text, check that an empty ENTITIES section still returns 1, and check the binary reason. The old test that treated an empty file as an empty drawing has to be replaced.